F1 should open the bundled user guide from the worksheet window, just as it does from the output window. Right now the worksheet gives no help on F1, even though it is the first window a user sees. The key should work whatever field has focus, and the worksheet's designed controls should stay unchanged.

The worksheet window, tWorksheetWindow, builds its controls and tab stops in build_controls() but binds nothing to F1. The output window is gaining a Help menu whose User Guide item carries F1 and calls show_user_guide with a stored guide_ pointer, so the guide window can be reused. The worksheet has no menu bar, and adding one would change its designed layout. So I'll add a window-level QShortcut for Qt::Key_F1 on the worksheet. It calls show_user_guide(this, guide_), which should fire whatever child has focus. The header needs a guide_ member, initialised to nullptr, plus a forward declaration of tUserGuideWindow.

It still needs a check that the score fields, which probably refuse unknown keys with a beep, do not consume F1 before the shortcut sees it. A test should press F1 in txtInput1, find a visible tUserGuideWindow child whose text starts with "Brenlow User Guide", and confirm that no beep was recorded.